Several places in the code each carry their own hand-written routine for reading little-endian 16- and 32-bit values out of byte buffers. Reading them should behave the same everywhere and live in one shared place, so a fix or check is made once, not in every copy.

This file defines its own Le32. It takes a Sector, which is a std::array of platform::kSectorBytes bytes, and builds the value by widening four bytes to std::uint32_t and shifting them by 0, 8, 16 and 24. Other files do the same job under different names: Get16 and Get32 in the BMP header decoder, and an inline shift chain in TakeVolumeDescriptor. I want one platform helper for all of them. Here I keep the call sites unchanged by pulling platform::Le32 in with a using-declaration in place of the local definition.

The shared helper probably takes a std::span<const std::uint8_t>, since the BMP and engine callers pass spans. A Sector should then convert to it implicitly, but I need to check that it does. The result must stay exactly as before. Each byte is widened before it is shifted, so a top byte at 0x80 or above must not be sign-extended or lost. A test should read known values at fixed offsets, including one with the high bit of the last byte set, and a read that ends at the last byte of a sector.